The file states the command line prints in its JSON are spelled in their own table. The window's file list spells the same states separately, so the two can drift apart. Each state's wording should live in one place, and the JSON values must stay exactly as they are.

Right now PassJson looks up each file's state in a local kStateNames array ("ready_to_write", "already_there", "written", "failed"), indexed by the FileState's number. The window's filter keeps its own literals, such as "ready to write". Nothing ties the two together, so a renamed or added state could update one and not the other. I am moving the names into a table next to the FileState enum, with a StateName lookup, in the user's wording. The window then uses StateName directly, and the JSON derives its value from it through SnakeCase. I am not keeping a second snake_case table, because that would recreate the duplication.

The risk is that SnakeCase must map "ready to write" to "ready_to_write" and "already there" to "already_there", and leave "written" and "failed" alone. I still need to check that it turns spaces into underscores, since scripts may parse these values. A test should pin all four JSON state strings. The same approach applies to the receipt status names, which the command line and the dialog should share.